While the link sits idle, unasked data from the panel or a dropped line goes unnoticed until the idle step's short wait runs out. The idle wait should also end as soon as the serial port has something to read or hangs up. Then the link reacts promptly instead of polling on a timer.

Today TClock::Wait watches at most two descriptors. IdleWait passes the stop descriptor and modeFd_, so the serial port is never part of the wait. I want the port's handle watched as a third descriptor. Then the idle step can wait longer, up to a fixed bound, while still waking for panel traffic. That means widening Wait by an fd3 defaulting to -1, a negative descriptor being skipped by poll. Every clock has to follow: TRealClock and PollFor, TVirtualClock's stand-still loop, TScriptClock, TPanelLine, and this test clock TTimeOutOnCue, which should poll all three like the others.

One edge case matters. A hung-up port stays "readable" forever, so the longer wait would collapse into a busy loop. If the port reports readable but the queue holds zero bytes, I stop watching it and fall back to ms. Tests should pin down that the idle wait ends on port input.